The console mode of the ICP writer has no way to read a chip back to a file. Users want to dump the flash, or a part of it, from the command line. That means naming the output file with /Upload, with optional /UploadStart and /UploadSize (hexadecimal), /UploadSource (1 or 2) and /UploadOffline. Bad values, such as an empty path, a zero or non-hex size, or a source other than 1 or 2, must be refused with the usual "Can't support the value" error. The writer-mode help should show examples of the read-back options. Spellings stay case-sensitive, as with the other options.

Today CommandLine::ApplyOption handles the known option ids in a switch. Its default case returns 0, so any id the table doesn't handle there is rejected. Nothing parses a read-back request into ConsoleRequest. ShowHelp(1) walks HelpListMode1, then HelpListAdditions (/ListChips), then the job options, so the writer help has no read-back examples at all.

I want to keep the existing switch intact. Its default case will call a separate ApplyReadBackOption for ids 100 to 104. Id 100 (/Upload) strips the quotes from the path, refuses an empty result, prints "Information: Get upload file :<path>" and sets Upload and UploadPath. Start and size go through ParseHexOption, so "/UploadSize:2000" stores 0x2000. The size also refuses zero and records UploadSizeGiven. That lets the runner tell "whole chip" apart from an explicit range. /UploadSource accepts exactly "1" or "2". /UploadOffline just sets a flag. Every id other than 100 also sets UploadOptionGiven. That way a later check can probably catch range options given without /Upload, while a bare /Upload leaves it 0. The defaults matter: UploadSource must read 1 when it isn't given, so ConsoleRequest probably needs that default. That still needs a look.

For help, I'll add a HelpListReadBack list that is shown only in mode 1, after the mode list and before /ListChips and the job options. That is simpler than widening HelpListMode1. While touching ShowHelp, I'll fold the two loops into one over a span and share a showRow lambda with the job-option loop.

In this test file, a ReadBackOptions test should pin down several things. It should check the parsed fields and the exact information line for a full set of options. It should check the defaults after a plain "/Upload:x.bin": source 1, size-given 0, option-given 0. Each refused value should return 0 and print the "Can't support the value" error: an empty /Upload, size 0, size "zz", source 3 and an empty /UploadStart. "/upload:" in lowercase should fail, since spellings are case-sensitive.

The mode-1 help test has to expect ids 100 and 104 after 34, because those are the read-back rows that have examples. The entry count becomes 23 + 2 + 1 + 2, covering read-back, /ListChips and the jobs. The mode-0 help test should stay unchanged. Running the read-back itself belongs to the console runner and an end-to-end test. That is where the refusals that leave no file behind are checked.